Tests throughout the rich-text code read a paragraph's runs straight from a public `runs` member. Paragraph is moving to expose its runs only through an accessor. The reader-notes test has to follow that change so it keeps building and keeps checking that each split anchor adds no run of its own.

In the reader-notes split test, the check that the first paragraph holds exactly four runs reads `split->text.paragraphs[0].runs.size()`. That only works while Paragraph exposes a public `runs` container. Paragraph now hands out its runs through `Runs()`, which judging by the other tests yields lightweight `RunView` values with `text` and `format`, not stored `Run` objects. So direct member access no longer fits. The sibling tests already call `Runs()`, and range loops there bind `RunView` by value, so `Runs()` plainly supports `size()`, indexing, `front()` and `at()`.

Here I only need `Runs().size()`. The expected count of four stays the same. Anchors still have no tag of their own, so the run structure should be unchanged, and the test goes on pinning exactly that. I am not adding a new assertion. Other uses of `.runs` in this file may still need a look.